The Knotwarp tests do not yet pin down what happens when checking the map back in fails. When a real pass runs, that check-in failure must be the render's result. When the strength is zero and the input is only copied, a failed check-in must not fail the render. Both cases need a test so regressions are caught.

The existing Knotwarp tests already confirm that a failure from iterate is returned and the map is still handed back. No test yet fixes how a failed check-in of the map is treated. I am adding one test with two halves. First, with a still grey map and a card input, an out-of-memory fault on the first kCheckinParam call must come back through ExpectFailureReturned, and iterate must have been called, so the test knows the pass really ran. Second, with kKnotwarp set to zero, the same fault must leave the render ok and the output equal to the input.

The test asserts this contract rather than a source of errors I infer. If the plugin code differs, it probably needs a look in the render's cleanup path. The companion Fieldshove test fixes the same rule for its own pass and pass-through cases, while its composite returns its own steps' result.